The circle tables for drawing are mutable globals, declared extern in a header. Any file can read g_CirclePrecision, g_CircleSin and g_CircleCos directly, and nothing stops one from writing them. That includes the 2D primitive code that draws round rectangles and ellipses. It also includes a test. I want the precision and the sine/cosine tables to be owned by the circle-table code. Other code should get read-only access, so the only way to change precision stays the existing setter that rebuilds the tables. This matches the wider effort to stop exporting engine globals. Drawing output must not change.

Right now Draw_RoundRectGeneral and Draw_EllipseGeneral read g_CirclePrecision into a local p. They then index g_CircleSin and g_CircleCos straight from the extern arrays. Draw_GetCirclePrecision also lives in the primitive file and just returns the global, even though the global belongs to the circle-table module. The header comment says the arrays hold kCirclePrecisionMax + 1 entries each and that entries 0..precision are in use. Both shapes depend on that: the ellipse reads index k + 1 up to p, and the round-rect corners walk up to (q + 1) * p / 4.

The fix is to move the three globals into an anonymous namespace in the table file. Access then goes through one accessor, which returns the precision plus const pointers to the sin and cos arrays, packed in a small struct. I could instead have added separate getters for precision and for each array. But a shape needs all three to agree, and reading them together once at the top of the function makes that explicit. A const float* also means callers cannot write into the tables. Draw_GetCirclePrecision moves next to the data, and its declaration moves from the primitive header into the circle-table header. That way there is a single definition beside the state it reports.

Edge cases: the accessor returns pointers into the static arrays, not copies, so the snapshot is cheap. It stays valid as long as nobody calls Draw_SetCirclePrecision partway through a shape. That is single-threaded drawing code, and the shape only reads once at the top, so that holds. The loop bounds and index arithmetic stay exactly as they are, with only the source of the values changing, so vertex counts and positions should be identical.

Other code has to change too. The primitive header loses its Draw_GetCirclePrecision declaration, so every caller, including the builtin draw_get_circle_precision, probably needs to include the circle-table header. That still needs checking. The test RoundRectArcsMeetOnANarrowBox reads g_CirclePrecision directly, so it moves to Draw_GetCirclePrecision(). The same move away from globals is happening elsewhere: event data map, marked-for-death count, variable counts, camera state, and tilemap mask. Those are separate edits.

For tests, the existing ones should still pass, with the round-rect test changed only to read the precision through the getter. The round-rect test should keep asserting precision + 6 vertices and the same first and edge positions. The circle-precision test should confirm that after setting a precision, the getter and the vertex counts of drawn ellipses follow it. A compile-level check is worth having too: nothing outside the table file should be able to name g_CircleSin anymore.